The rate picker ("Sélection des doses d'herbicides") is handed the whole parameter form. It digs through that form's child widgets by object name to read and write the txtTaux boxes. That ties the dialog to the form's internal widget names and makes it awkward to test on its own. I want the picker to take the four rates in and give four rates back. Whoever opens it should decide where they go, however the window is closed.

Right now frmChoixTaux keeps a QWidget* m_paramForm. Its paramRate(i) does a findChild<QLineEdit*> for the indexed "txtTaux" name. Form_Load copies each found box into m_txtTaux, and Form_Unload writes NumberText::inLocale of each picker box back into the form. A missing form or a renamed child makes both directions fail silently. It also means the test has to build a real parameter form just to check the outcome. A pointer to frmParam would still couple the dialog to the form. So I plan a plain value instead: a Rates array of four QStrings, passed into the constructor and stored in m_rates. Form_Load fills the boxes from it. Form_Unload overwrites it, still in the user's number format, and rates() exposes it. The tolerance keeps going straight into AppState, as cbbIntervalle_Click already does.

frmParam needs rates() and setRates() over its m_txtTaux. In frmMDI, the picker is built from m_param->rates(), and setRates(picker.rates()) runs after exec() whatever the return value. That matters because Continuer, the close box and Escape should all send the rates back. Rates beyond the chosen mixture have to come back unchanged. The existing tests should compare window->rates() instead of the form's boxes. They should pin "0,5", "0,15", "0,25", "7,5" with the untouched fourth rate, and an English rate of "1234.5678" returned with a point.